The switcher HUD's footer needs to show the currently selected window and the title of the active scope. Today the view model exposes neither in a form QML can bind to. The footer must stay current when the selection moves, when the list or an entry changes, when the scope changes, and when the interface language changes.

At present the StudioSwitcher constructor does nothing beyond initialising its members. selectedSwitcherWindow returns a std::optional<TabWindowItem>, which QML cannot read, and there is no localized scope title at all. I'm adding two properties. The first is a QVariantMap of the selected entry, taken from the list model's get at selectedIndex and empty when nothing is selected. The second is the scope title, built from title(switcherScopeValue, language).

The hard part is knowing when to notify. The selected map can change when the index changes, when the whole list is replaced, or when an entry's data changes in place. So I forward selectedSwitcherIndexChanged, switcherWindowsChanged and the model's dataChanged into selectedSwitcherWindowChanged. I forward these signals instead of tracking diffs myself. That may emit more often than needed, but it is simple and correct.

The scope title depends on the scope and on the language. I connect StudioShared::languageChanged only when context.shared is set. When it is not, the title falls back to QuorLanguage::current().

Tests should check that the footer updates after a step, after a data change on the selected row, after a scope change and after a language switch.